When a command-line conversion fails, the word processor kept open for a next document is not quit before the process ends. It is later torn down from a static destructor, after the bridge has already shut down, and the process crashes. It should be quit on every exit path, success or failure.

Today RunCommandLineConversion calls convert::ShutDownOffice only after ConvertCommandLine returns normally, inside the try block. If anything throws, such as missing settings, the ProgramConversionServices constructor or the conversion itself, control jumps to the catch handler. That handler prints the error and returns kUnexpectedFailure without quitting the office instance. Cleanup then falls to a static destructor, which runs after the bridge's own teardown and crashes. Any other early return inside the function would skip the call in the same way.

I want the shutdown tied to the function's scope with a small local RAII guard declared before the try, so it runs on every return, whether normal, after the catch, or during stack unwinding. I could call ShutDownOffice separately in each catch branch, but that is easy to miss when new branches are added. The destructor swallows all exceptions, since a throw there during unwinding would terminate the process. Because the guard is declared before services, it is destroyed only after services at the end of the try block, so services probably still needs a look in case its destructor expects the office to be gone. A test should force a conversion failure and check that the process exits with the failure code rather than crashing.